When the settings dialog hands back a new list of visual value definitions, the meters on the main tab keep pointing at records from the old list, which no longer exist. After a reconfigure, every meter should be bound to a record in the current list. A meter whose definition was dropped should be hidden and not be found by its old ID. The meter forms themselves should stay, since they live as long as the tab.

Each TLedSignalForm holds a raw TVisualValueB* set through SetVVB, and nothing rebinds it when host.defs is replaced. A reconfigure after the list is swapped probably leaves forms aimed at freed memory. Matching forms to records by position is wrong because removing one definition shifts every index after it. Destroying and rebuilding the forms is not what we want either, because the forms are meant to outlive any one list. So SetVVB should record boundId_ from the record it binds to. On each configure, the tab can then look that ID up again in the new list with FindVisualValue and rebind.

When the lookup finds nothing, the form should end up with a null binding and be hidden. SetVVB returns early on null without touching visibility, so the tab, or that path, has to hide the form explicitly. FindLedForm must not return such a form for the dropped ID. The test replaces the list with a copy minus its last entry and calls shrink_to_fit, which likely forces a fresh allocation, so stale pointers show up. It then checks that every non-null VVB falls inside the new data range and that every null one is hidden. It also checks that the dropped ID finds no form and that the form count is one more than the new list size.